A birth sent to the centile endpoint can give the same key twice in one object, for example {"bwt": 3400, "bwt": 1000}. Today the body is accepted and silently uses one of the two values, so a client gets a centile for a weight it may not have meant. A body like this should be refused with a 400 that names the repeated key. Guessing which value was meant could give a wrong clinical answer without anyone noticing.

Right now centileResponse checks nesting depth and then calls json::parse with no callback and exceptions off. A discarded document is parsed again only to report where it failed. nlohmann's parser quietly keeps the last value for a repeated key, so {"bwt": 3400, "bwt": 1000} becomes a single bwt of 1000. Other readers of the same body, such as a JSON query, would probably take the first. The ambiguity never reaches the caller.

I will catch it during the same parse by passing a parser callback instead of parsing twice or walking the tokens myself. The callback keeps a stack of key sets, one per open object. It pushes a set on object_start, pops on object_end, and on each key event inserts into the innermost set. A failed insert means a repeat, and I record only the first repeated key. Keeping sets per object matters: the same key in sibling or nested objects, such as "bwt" in each birth of an array, is legitimate and must pass. The callback always returns true so nothing is dropped. I report the repeat only when the document is not discarded, so malformed JSON still goes through the existing error path. The key goes into the message cut to 100 characters so a huge key cannot bloat the response. Depth is already capped by nestsTooDeep, so the stack stays small.

Tests should check that a repeated top-level key and a repeated key inside one array element both get a 400 naming the key. Equal keys in separate objects and in nested objects should still parse. Malformed JSON that also repeats a key should still get the syntax error.